The command-line recorder (MerioLesson) handles termination badly. When it gets SIGTERM, SIGINT or SIGHUP in the middle of a lesson, for example from a shutdown or a Ctrl-C, the lesson is not ended in an orderly way. The MP4 file may be left unfinished, and the process does not wait a short, bounded time for the uploads. The wanted behaviour: such a signal stops the running lesson and keeps it, unless it is shorter than five seconds. The file is finished, the uploads get at most three seconds, and then the process exits.

Failures to start should also say why. When the lesson folder cannot be written, the message should name the folder. When another process is already recording, the message should give that process's pid. Today both cases only say "the camera did not start".

Today main runs a loop over the requested recordings. Each pass calls startToRecord and then waits in waitUntil for the lesson length, breaking early only when the camera fails. Next it marks the recording discarded if commander.elapsed() is under kShortRecordingMs, stops, and waits up to uploadWaitMs for commander.isUploadDone(). Nothing in this flow reacts to a termination signal. A SIGTERM or Ctrl-C therefore ends the process by default signal handling, with no stop, no finished file and no upload report. The new header comment promises otherwise, so the program has to catch those signals and route them back into this flow.

My plan is to use a small Qt object, KxQuitSignals, that turns SIGTERM, SIGINT and SIGHUP into a signal named sigQuitRequested carrying the signal number. The desktop app's main is getting the same object, connected to QCoreApplication::quit. Here I connect it to a lambda instead. The lambda logs the signal, sets quitRequested, and starts sinceQuit only on the first signal, so a repeated Ctrl-C does not push the deadline back. The lambda runs on the event loop, so waitUntil must be spinning events for it to fire. That is probably already how it works, given the camera-failure callbacks, but I should check.

Rather than adding a separate exit path, I put the flag into the waits that already exist. The recording wait now also ends on quitRequested. From that point the normal code takes over: the short-lesson rule decides whether to discard, the stop finishes the file, and the report lines are written. The loop condition also checks !quitRequested, so no further recording starts once a signal has arrived. The upload wait ends when uploads finish or when sinceQuit reaches kQuitUploadWaitMs, which is 3000 ms. Because that wait can now end on the timeout, I reassign current->uploadDone from commander.isUploadDone() afterwards, so the report reflects the real upload state and not the reason the wait returned.

One edge case is a signal that arrives before the first recording starts. The loop then does not run at all, and I need to check that the final status still comes out sensibly. A signal that arrives in the middle of the upload wait works with the same timer, because the elapsed time is measured from the first signal. A signal during the snapshot timers simply ends the wait. Those timers are deleted afterwards just as they are now.

For startup failures, the commander now checks that the lesson folder can be written and holds a per-user lock. It exposes startError(), so the "camera did not start" message uses that text whenever it is not empty. Tests should cover two things. Sending SIGTERM during a seven-second lesson should leave a regular MP4 about as long as the lesson, and the process should exit within roughly three seconds of the upload wait. A signal under five seconds into a lesson should cause it to be discarded.